The editor tests check three times, each with its own hand-written loop, that every gesture the host hears begun on a port is also ended. The loops differ a little: one also demands that each port was begun at least once, and each words its failure message differently. A reader has to compare them to see that they assert the same thing. I want one plain statement, "every gesture ends", used the same way in all three tests. The tests should still fail on any port whose begins and ends do not match, in either direction.

Right now `gestures` walks the host calls and builds, for each port, a `Gestures` record with separate `begun` and `ended` counts. A `kTouch` call with `grabbed` set adds to `begun`, and one without it adds to `ended`. Each test then loops over that map and compares the two counts. The closing-while-held test also checks `EXPECT_GT(touched.begun, 0)`. That check adds nothing. A port only gets into the map if some touch arrived on it. So if `begun` is zero, `ended` is not, and the equality check fails anyway.

The only question every caller asks is "which ports are out of balance?" So I'd keep one signed count per port: plus one for a grab, minus one for a release. The helper returns the ports whose count is not zero. Each test then shrinks to `EXPECT_TRUE(...empty())` with its own message, which is `way` in the lost-release test. Those messages stay what they were, apart from the dropped port numbers. I could keep the struct and move the loop into a helper that makes its own EXPECT calls. But a predicate that returns plain data is easier to read at the call site, and it leaves the assertion wording with each test.

A few edge cases. A net count treats grab, release, release, grab the same as two clean gestures, because it only compares totals and not their order. The current code does the same, so nothing is lost. A port with more releases than grabs ends up negative, and it is reported just as a port with a grab left open is. The one real cost is in failures. `EXPECT_TRUE` on an empty vector does not print which ports were unbalanced, and today's loops print the port number. That may be worth a look later if a failure becomes hard to read.

Nothing else in this file uses `gestures` or `Gestures`, so both go away together. The three tests keep their meaning. The check holds when every grab was released and no release came without a grab, and it fails otherwise. No new test is needed. This only changes how the existing tests state their checks.